The Power Designer (History > Power Design...) searches spring and wheel sizes for the fastest car. Teachers want to decide whether students on a given computer see it. Today the preferences dialog has no way to turn it on or off. A teacher should be able to tick "Show the Power Designer" in a box for teachers in the preferences dialog. The choice belongs to this computer's program settings and must not be saved with a design. The menu should follow the choice at once.

The preferences dialog TPFWin has a single column of content. Its constructor stacks the box from buildPreferencesBox over the OK and Cancel row, and the layout is fixed-size. showDesign fills the field texts and sets the octagonal or circular chamber button. It holds QSignalBlockers while it does so, which keeps it from logging or re-applying anything. Nothing in the dialog touches a program-level setting. The session's design fields are the wrong place for this one, because a teacher's choice must not travel with a design file.

I'll add a separate group box, "For teachers (this computer)", below the preferences box. It holds one checkbox, ShowPowerDesignerCheck, with a tooltip that says what the Power Designer does. The setting itself lives in the TeacherSettings module. Toggling the checkbox calls changePowerDesignerSetting with the session, then emits a new powerDesignerSettingChanged signal. The main window can then show or hide the History menu item without polling. I'm giving the box and checkbox object names so tests can find them by name.

In showDesign the checkbox has to be loaded from powerDesignerSetting() under its own QSignalBlocker, like the radio buttons. Without it, reopening the dialog would fire toggled, write the setting back and emit a spurious change. The setting is applied at once, not when OK is pressed. I still need to check how Cancel should treat it. The header needs a QCheckBox forward declaration, the member, the builder, the signal, and an updated showDesign comment. A test should pin down three things. showDesign reflects the stored setting without emitting. Toggling the box stores the new value and emits exactly once. The setting is not written into a saved design.